The test helper that builds a small private disk does not build on systems without mount support, such as Windows, so the test suite fails to compile there. It should compile everywhere, and the tests that need a small disk should skip with a clear reason where none can be made.

The helper header includes the mount-related system headers and the C library pieces it needs. It tries to build a private, size-limited folder and points TMPDIR at it, because libxlsxwriter reads that variable. Tests ask it for Folder() and WhyNot(), and they probably skip when WhyNot() is non-empty. On a system without <sys/mount.h> none of this exists. The rest of the port is making other code portable too: errno cases guarded by ifdef, strtod_l replaced, Windows file holds in the tests. This header has to follow suit.

I would rather not scatter ifdefs through the class body. Instead I guard the whole existing implementation with __has_include(<sys/mount.h>). The else branch is a stub with the same shape: a constructor that takes the size and ignores it, an empty Folder(), and a WhyNot() that says the system has no private mounts. That keeps the callers unchanged. A test should confirm that the disk-full cases report a skip rather than a failure on such systems, and that they still run where mounts exist.